When a settings change made from the in-game menu cannot be saved, for example because the settings file is read-only, the player is told too late or not at all. The notice goes to the bottom bar, which sits under the menu's panel and can stick out at its sides. Its display time also runs out while the menu is still open, so a player who stays in the menu may never see it. While the menu is open, the message should appear in full inside the menu's panel. Once the menu closes, it should show at the bottom for its whole time.

Today the overlay has a single place for notices: the `notice` element in the second document, at the bottom of the screen. As far as I can tell, `showNotice` starts the notice's clock the moment it is called, and `newFrame` clears the notice once that time has passed. The settings code raises its "read-only; changes last for this run only" notice through `take_settings_notice` exactly when a menu item changes a value, so the menu is always open at that moment. The bottom box is then drawn under the panel, and the clock keeps running while the player is still looking at the menu. Those two facts together are the bug.

I want the menu document to have its own line for this, an element `menu_notice` inside the panel `frame`. I'm giving `MenuDocument` a `set_notice` that sets the element's inner RML and switches its `display` between `none` and `block`, so an empty string hides the line completely. I considered raising the bottom box above the panel or moving it up while the menu is open. That would still put text over the menu's items and would still not fit the panel's width. Placing the message inside the panel's own layout lets it wrap the way the menu's text already does. Because `set_notice` takes RML, the overlay probably needs to escape the text before passing it in, since the text includes a file path. I still need to check how the overlay does that.

The overlay side has to do three things. While the menu is visible, it routes the current notice to `set_notice` and hides the bottom box. When the menu closes, it empties the menu line and shows the bottom box again. It also has to pause the notice's clock while the menu is open and restart it from the full duration at the moment of closing. Restarting is easier to reason about than pausing and carrying over a remainder. The test spells that out as "its whole time starts at the close". Reopening the menu while a notice is still up should move the notice back into the panel. I'd like that to work too, although the test never checks where a notice still up stands when the menu reopens.

The edge cases are a long path, which has to wrap inside the panel's content box without losing or repeating characters, and a very short notice raised behind the menu. I also need to watch for anything stale left by earlier tests. Draining `take_settings_notice` before the test starts handles that. The read-only setup depends on file permissions. Run as a privileged user, the write might still succeed, so the test probably assumes an ordinary user.

The test pins this down with a real read-only `settings.ini` pointed to by `VARNELT_SETTINGS`. It opens the menu with Escape and toggles "Aspect ratio" with Return. Then it checks that `overlay.notice()` holds the exact message, that `menu_notice` is visible and `notice` is not, and that every piece of laid-out text sits within the box's padding. It also checks that the concatenated text, with spaces removed, equals the message, and that the line lies inside `frame`'s horizontal bounds and above its bottom edge. After closing, the same full-text check runs on the bottom box.

For timing, the test raises a 1 ms notice while the menu is open and sleeps 5 ms. The notice must still be there, and still there on the first frame after closing, and then gone after another 5 ms. The rendered open menu is saved as `menu_notice.png` so a person can look at it. At the end the test releases the target and restores the file's permissions so the temp directory can be cleaned up.